When a direct socket connect is given a host name that cannot be resolved, it should report exactly one error. That error should carry the host-not-found code and the message "Host not found (#11001)", so callers and users get one clear failure instead of an unclear one.

The direct-socket tests already cover a refused port, where one error is reported and the socket ends cleanly. Name resolution failure is not covered. A bad host could easily produce no error, a different code, a duplicate report, or a missing message, and nothing would catch it. The resolve path probably needs checking so that a resolver failure maps to sys::NET_HOST_NOT_FOUND with the "#11001" text, the same way a refusal maps to its code. It should also raise exactly one error before the socket ends.

For the test I want a name the system resolver rejects on syntax alone. "bad..name.test" has an empty label, so no query reaches the machine's DNS servers. That keeps the test hermetic and fast, and avoids depending on network setup. The test should connect with Connect(false), run until Ended, and check that Errors has exactly one entry. It should also check that entry's code and its exact message text.